Several application test files define their own fake generator client, and each one repeats the same block of stubs that refuse every page, page-set and transaction call. In those stubs the refusal is the bare number 3, so a reader cannot tell what it means. The test doubles should share this boilerplate and state the refusal by name. Each double then shows only the behaviour its test relies on: logon, command lines and readiness.

ScriptClient in this file derives straight from TTXCommClient. Besides the logon, Generic, IsReady and polling behaviour the test needs, it overrides WritePage, WritePageSet, ReadPage, ReadPageSet, DeletePage, DeletePageSet, IncludePageSet, ExcludePageSet and the three transaction calls so that each returns 3, and it gives Abort an empty body. The RecordingClient in the connection dialog test has the same block, and its Generic also returns 3. I'll pull this into one shared base in the common test folder, PagelessClient. It inherits TTXCommClient's constructor and refuses every page and transaction call with TTXCommNotSupported instead of the literal.

I'm choosing a base class over a macro or a helper header of free functions because these are virtual overrides. A base class keeps each double down to the few overrides that matter to it, and the compiler still checks every signature. ScriptClient keeps its own Logon, Logoff, IsReady and Generic. It changes its base and its constructor's base initialiser, drops its page and transaction stubs, and gains the include. Behaviour stays the same provided TTXCommNotSupported equals 3, which needs a quick check in the TTXComm headers, since the other tests may compare against the code. Nothing new needs testing: the existing dialog tests should pass unchanged, and that confirms the shared base matches the old stubs.